The keyboard's per-key colours cannot be read back, so the host has no idea whether each profile currently shows the colours of its selected user mode. A keyboard still on its factory colours keeps showing them until a mode is loaded by hand, and there is no way to avoid resending every profile on every run. What is wanted is a per-keyboard memory of what each profile was last sent. It should be shared by every program using the same user folder. Each profile should be brought in step once, and only changes should be sent afterwards. A reset, an edited colour file, or a different keyboard should count as not known.

Today `LoadUserMode` reads the profile's colour file and hands the table straight to `SendKeyColours`, and painting sends single slots, but nothing remembers what went out. The lighting-parts writer also builds a throwaway `KeyColourTable` and sends it directly. So the only fact about the keyboard's colours lives in the hardware, which cannot be queried. Whether a profile matches its selected mode is simply unknown. The safe move, sending everything every time, is wasteful. The current behaviour, sending nothing until asked, leaves factory colours on screen.

I'll keep a record in the user folder, "KeyColourArea.ini". It has one section per keyboard, named by an id the caller sets via `SetKeyboardId`: "usb 0c45:7666" for the real device, or "virtual " plus the canonical path of the simulator's state file. Each profile key holds the hex of the bytes last sent whole. Storing the actual bytes rather than a flag lets `InStep` compare them against `ShownColours` of the profile's file (or of the default file while it has none). An edit to the colour file behind the keyboard's back then shows up as out of step with no extra bookkeeping. A plain "synced" boolean would miss that.

There are several edge cases. A profile never sent whole must stay unknown. So when a single painted key is noted with `NoteSlotSent`, it updates the record only if one already exists, because one key says nothing about the rest. A refused write must forget the record, not keep it. A reset calls `ForgetKeyboardColours`, which clears all three profiles. Keyboard ids can contain ']' or newlines in a path, so those get replaced before use as a section name. An empty id falls back to a fixed section. A malformed hex string reads as unknown.

Other code has to change too. `LoadUserMode` goes through a new `SendWhole` that notes what it sent. The lighting-parts writer uses `SendProfileColours` so imported colours are recorded. When a document carries user modes but no key colours, it also sends the shown colours of those modes, so the file and keyboard agree. `BringInStep` sends only the profiles not in step. It returns NotSent when all are in step and Refused if any write fails, while still trying the others. The callers that open a keyboard still need a look so that each sets the id and calls `BringInStep`.

The test should start from a fresh virtual keyboard. It checks that no profile is in step, that `BringInStep` sends three whole profiles (begin, every chunk, end each), and that the keyboard bytes equal the shown colours. A second editor on the same folder and id must send nothing. A painted key must produce only a begin, one colour op and an end, and keep the profile in step. Writing a colour directly into profile 1's selected mode section must drop it out of step while profile 2 stays in. A different keyboard id must know nothing, and forgetting must clear everything.